Deciding which journal copy to follow when the game folder's journal was written from this installer folder happens in two places: in ChooseUndoWay and again after the user picks a moved game folder. Both copies pick the better of the two journals and set the undo plan by hand. They should stay identical, but nothing keeps them so. I want one shared piece of logic, so a later fix cannot land in only one of them.

Right now ChooseUndoWay and ChooseMovedGameFolder each run the same five steps. They take BetterCopy of the game-folder journal and the mirror when the two installerIds match, and otherwise use the game folder's journal alone. Then they set undoWay_ to UndoWay::Journal and fill journalEntries_, uncertain_ and keepBackupFolder_ from the entries, damaged and backupFolderFound fields of whichever copy won. The need is not a bug. Two copies of a decision about which journal to trust will drift sooner or later.

I'll move those steps into a private member, FollowJournalWrittenHere(journal, mirror), declared in the class header next to WrittenHere. It gets a comment saying it follows the better copy when the mirror belongs to the same installation, and the game folder's otherwise. It only sets the four plan fields. Everything else stays with the caller. In ChooseUndoWay the journal-present flag is still set before the call and true is still returned after it. In ChooseMovedGameFolder, GameDir is still assigned before the call, and gameJournalPresent_, mirrorPresent_ and recordHeadComplete_ are still set after it. Those side effects differ between the two callers, so I leave them out of the helper rather than try to make it cover every case. PlanJournalOfElsewhere, which handles journals written from another installer folder, is a separate case and stays as it is.

Behaviour should not change. A test should cover both paths and check that matching installerIds give the BetterCopy result and mismatched ones give the game folder's entries and damaged flag. That includes the moved-folder path, where the mirror is still read from the installer folder.